Two places that hold onto capture buffers, the analyzer speech runner's backlog and the Sphinx request, each carry their own identical deep-copy helper. I want one shared way to copy a PCM buffer's valid frames, so both callers behave the same and any fix lands once.

Today AnalyzerSpeechRunner::copyOfBuffer and the file-local copyOf next to SphinxRequest do the same work. Each allocates with PcmBuffer::make at the source's frame length and sets the frame length. Each checks that both audio buffer lists have the same size, rejects null data pointers, and memcpys the smaller of the two byte sizes per buffer. The only difference is that the Sphinx version returns null up front for an empty buffer. I'll make this a static on PcmBuffer in the audio format source, which will need <algorithm> for std::min. The header comment should promise null for an empty buffer or a failed copy.

I don't need the explicit empty check, because make already rejects a frameCapacity of 0, so an empty source still gives null. Both call sites switch over. The Sphinx comment about the capture thread's buffer moves to its append, and the private static declaration goes from the runner's header. A test should pin down four things: an empty buffer gives null, the frame length and format match, every channel buffer is copied, and changing the source afterwards leaves the copy unchanged.